Some newer dialogs, such as lending, returning, import and adding a source, still show an English "Cancel" button where they should say "Renunta". One dialog already relabels the button by hand after creating it. The newer dialogs should say "Renunta" consistently, while the program's first dialogs keep "Cancel".

Today MakeDialogButtons takes a bool withCancel. When it is true it creates a Cancel button named "cancel", labels it "Cancel" and wires rejected to reject. CStarterSetDlg works around this by fetching the Cancel button afterwards and calling setText("Renunta"). Copying that workaround into every newer dialog would scatter the caption choice around the program. Instead I'll replace the bool with a three-way choice (None, Cancel, Renunta). The helper then decides the label itself, and call sites say what they mean instead of passing a bare false. The default stays the plain "Cancel", so the first dialogs need no change.

The Renunta case still creates the button, names it "cancel" and wires it to reject. Only the text differs. Every caller that passed false moves to None, and CStarterSetDlg drops its manual setText. The lend, return, import and add-source dialogs pass Renunta. The header comment should explain the split. Tests should check the caption for each choice, that None creates no Cancel button, and that the object name stays "cancel".